The album top-list request encodes the caller's type string inline, with its own bad_alloc handling. Other requests that put user text into a query string probably need the same encode-or-report-out-of-memory step. I want one shared path that still reports RVE_NO_MEMORY and still sends nothing when encoding fails.

Right now request_album_top_list builds the encoded query text itself. It calls rv::url_encode_append inside a try block and maps null to an empty string. On std::bad_alloc it notifies the callback with RVE_NO_MEMORY and returns, and otherwise it calls rv::req::send with kAlbumTop, pagesize and pagenum. That pattern is boilerplate, and every request that takes free text would probably have to copy it.

I'll move it into a helper, rv::req::encode_for_query, in a request/query_text header. It takes the raw text, the output string, the callback and user_data. It reports the failure itself and returns whether sending can go ahead. The function then sends only on success. After this, the util_url, rv_error and <new> includes are no longer needed here. I should check other callers that encode user text by hand and move them over too.

Tests should pin down three things. A null type behaves like an empty one. The text is still percent-encoded in the query. An allocation failure gives exactly one RVE_NO_MEMORY delivery and no request.